File grids, both the duplicates list and the browse window, always show sizes as full byte counts such as "1,536". Users want to switch to readable units such as "1.5 KB" from the grid's options menu. The choice should apply to every list shown later in that grid, and it should be remembered so that other windows open with the same setting.

Right now FileTable::formCell formats a Size cell with formatThousands(file->size), so the grid only ever shows plain byte counts. I'll give FileTable a SizeStyle that defaults to Bytes and have the Size cell use sizeText(file->size, sizeStyle_) from size_texts.h. That header is probably where the stored setting is kept as well, through storedSizeStyle and storeSizeStyle. MarkedGrid owns the menu actions, so it should own a checkable "Sizes in units (KB, MB, GB)" action. The action starts checked when the stored style is Units, and the constructor pushes that style into the model. Toggling it stores the new style and tells the model. Keeping the style at model level and not only inside each FileTable matters, because showTable swaps in a new table and the style has to survive that. I still need to check that the model's setSizeStyle reapplies the style whenever a table is set.

Both the duplicates window and the browse window need the action added to their popup menus. The browse menu test's expected lines change to match. The new grid test should use its own TempXdg so the stored setting doesn't leak into other tests. It should check that the action starts unchecked and shows "1,536". After triggering, the cells should read "1.5 KB" and "20 bytes", and the units should still show after a fresh showTable. A second MarkedGrid should open already checked, and triggering it should store Bytes again.